The plugin's exported entry points still declare their data length, data argument and callback user value as 32-bit types. In a 64-bit host these values are pointer-sized, so they can be truncated. In memory mode, a length of zero or less is also taken as "unbounded", which lets the decoder read host memory it was never promised. The entry points should take pointer-sized arguments. A length of zero or less should mean the host's data has no bytes, so nothing is read from the pointer and the result is the empty 0 × 0, 4-bit picture. The tests should reflect both.

Today GetPicture in memory mode builds its view of the host's data with HostDataLimit(length, max size_t). A positive length bounds the data, and anything else leaves it unbounded, so only what the header calls for is read. The tests are written around that rule. FromMemory defaults to length 0, the "host data" test expects -5 and 0 to decode the same as a real bound, and the guarded-page test skips cut == 0 because "length 0 would mean unbounded data". GetPictureInfo, IsSupported, GetPreview and the progress callback also all carry LONG or DWORD where the host passes pointer-sized values.

There are two connected problems. On a 64-bit host the length, the data argument to IsSupported and the callback's user value are pointer-sized, so the signatures need LONG_PTR and DWORD_PTR. IsSupported's test for a file handle also has to look at every bit above the low 16, not just at HIWORD of a DWORD. The second problem is that "unbounded" depends on the header being honest and the buffer being long enough. That is a promise the host never made. If the host says it has no bytes, the plugin should believe it.

I could keep treating 0 as unbounded and only widen the types, but the read-past-the-end risk would stay. I could also reject length ≤ 0 with an error code. Instead I'm letting a non-positive length become an empty view, so the normal decode path handles it. Empty data already decodes as the headerless cel of 0 × 0 at 4 bits, and the probe tests expect GetPictureInfo to report width 0, height 0 and depth 4 for the same input. The two calls then agree, and no special case is needed. GetPicture and GetPictureInfo should both take their size from the same helper, so the rule lives in one place.

Edge cases: a length well past the real data, such as 0x7FFFFFFF, must still decode the same picture and read only the rows the header asks for. The guarded-page test checks this by placing the cel at the end of a page with that length. A length that cuts the data is still bounded exactly, as 56 is. Lengths of 0, -1 and -5 must all give code 0, the empty cel's info block, and a pixel block of size 0, even when they are pointed at a full cel. An empty picture has an empty pixel block, and the existing guard before locking it has to keep holding.

In the tests, the progress callback becomes LONG_PTR, and Call and FromMemory take LONG_PTR. Since 0 no longer means "whole thing", FromMemory's default has to be the cel's real size. I'm using -2 as the helper's "use the real size" value and passing that explicitly where only flags vary. BlocksTooLargeGiveFourAndLeaveNothing switches to the true size, and the probe tests pass cel.size() instead of 0. The other entry points still need a look to make sure none of them keeps a 32-bit length.

The tests should pin down three things. The host's bytes stay unchanged across every length. A zero or negative length yields the empty headerless picture without reading through the pointer, which the guarded page checks by placing zero bytes at its end. The cut == 0 prefix case in ShortDataNeverReadPastItsEnd now runs and matches the file result. The host-data test is renamed to say that the length bounds the data, because it no longer "only bounds" it.